The schema's enum for a setting's value type is named just `Kind` inside `ConfigSchema`. Read at a use site, `S::Kind::Secret` or `setting.kind == S::Kind::SimNao` does not say kind of what. The codebase also has other "kinds", such as the message kind that picks a message window's picture. I want the enum to say plainly that it is the kind of a setting's value, meaning how the editor shows the value and how the file stores it. Everything that refers to it should read the same way. Behaviour must not change at all: the same checks, messages and stored forms.

Today `ConfigSchema::Kind` lists Text, Enciphered, Secret, SimNao, PrinterModel, NfceItem and Colour. Several places use it. `Setting::kind` holds it. `storedForm` and `itemsOf` take it. The schema source brings its enumerators in with `using enum`. In this file, `isSecret` compares against it, `checkInput` switches on it to validate shown text, and `desiredFromJson` uses it to decide whether a JSON bool or integer may be turned into text. Outside this file, `kindDescription` in the help text and the test helper `randomValue` also switch on it. The name is just too bare. It says nothing about values, and "kind" also appears in comments about message types.

I will rename the enum to `ValueKind` and put a one-line comment above it saying what it describes. I keep the member `Setting::kind` as it is. Its type now carries the meaning, and renaming the field would touch every `setting.kind` for no gain. The enumerator names also stay the same, so each switch keeps its cases in the same order with the same bodies.

Every qualified use has to follow the rename. In this file that covers `isSecret`, every case in `checkInput`, the ternary that picks "modelo de impressora" or "item de Impressão NFCE", and the two SimNao tests in `desiredFromJson`. The same applies to the `kindDescription` declaration and definition, the schema header's `storedForm` and `itemsOf` signatures, the `using enum` line, and the test's `randomValue` switch and its Secret comparison. A few header comments that speak of "a kind" should say "value kind" instead. Any other file that still names `ConfigSchema::Kind` probably needs a look too. The compiler will catch those, because there will be no alias left behind.

The risky part is the switches. They cover every enumerator and have no default, and some end in `Q_UNREACHABLE`. Rewriting a case label must not drop or merge one. The existing tests should pass without any edits beyond the rename. These include the round trip that writes values through velmo-config and opens them in the window, and the refusals for bad S/N, colour and empty-password input. That is the evidence that nothing changed.